When a change to a series cannot be written into the event's kept text, the text is quietly dropped for local objects. Export then rebuilds the event from its fields, and an edit in a zone only the text's VTIMEZONE defines is never applied to the text. Such changes should be refused whole, with nothing half done, the same way replicas already refuse them.

Today editObject takes a ready ObjectEdit and runs applyEdits on the stored text. For a replica object, a failed edit returns false. For a local object, a failed edit detaches the events from the object and deletes the object. The edit also carries no time zone, so a wall time in a zone that only the text's VTIMEZONE defines cannot be matched to the text. I'll have callers pass the kind and the wall time. editObject then builds the edit itself and looks up the zone from the series row, the one with series_id NULL for that object. It refuses any edit that fails, for every object, and no longer drops the text.

All callers in removeFromSeries and removeOverride need the new signature. Their database writes run before editObject, so a false has to undo them, and it is worth checking that the surrounding transaction does roll back. A test should show that such a removal reports "failed" and leaves both the listing and the text unchanged.